Opening a small table still leaves its row count unknown and hands counting to a background worker, though the engine can count a few thousand rows almost instantly. Small tables should know their count as soon as they open, and the grid test that relies on the worker should keep working.

Today TableSource builds the whole-table first-count query at open but always leaves the gap to the worker through startCounter. I'm going to run that count inline when the key span from the first key to m_maxKey is under a limit of 50000 by default, and apply it with applyFirstCount. Then no worker runs, and settlePending reads the range's keys itself in one pass. That pass selects only rowid, skips m_localInserted keys, and stops reading whole rows through readInto.

The limit is a plain static that tests can set through setCountAtOpenLimitForTesting. In this grid test, cleanup puts the default back so cases can't leak into each other. ctrlEndReachesTheLastRowBeforeTheCountIsKnown seeds 5000 rows, well under the limit, so it now has to set the limit to 0 to keep the worker path it exercises: Ctrl+End before the count is known.